The tests that must skip, shrink or be left out under a sanitizer only notice GCC's AddressSanitizer and ThreadSanitizer. Under UBSan, or with Clang, they behave as in a plain build and can fail; for example, the descriptor-exhaustion test ends the program. Any sanitized build should be recognised.

Today each test guards itself with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC predefines those, but UBSan sets nothing comparable, and Clang reports sanitizers through __has_feature rather than these macros. Yet the comment in LinksThatFailForWantOfDescriptorsAreTriedAgain names UBSan's type check of a std::error_category as the thing that reads /proc and aborts once descriptors run out. So the very case that comment describes is not skipped. The same gap affects the reduced Trials count in AWriterThatFailsNeverTakesAnotherWritersRecord and the glibc-only memory-bound test, which a sanitizer's allocator probably skews.

I would rather not list every compiler's feature test at each site. The build knows which sanitizers it enables, so it can define one macro, ULVAR_SANITIZED, and all three sites check only that. The build setup has to define it whenever any sanitizer flag is on, or these tests will quietly act as unsanitized. I still need to search for any other uses of the old macros. To check the change, a UBSan-only build should skip the descriptor test, run 200 trials instead of 2000, and leave out the bound test.